Reading many documents in a row, such as a scan of WAV files with embedded XML, slows down badly today. JUCE's string pool keeps names nobody holds until its thirty-second collection, so each new document's names shift those of all earlier ones. At the name bound, forty such documents cost about a second each by the last. Every checked document should instead start from a pool already rid of earlier documents' names, so a scan does not degrade file by file.

Right now the header comment only documents the cost: names of finished documents build up in the global pool until its periodic collection, and a folder of crafted files can slow the scanner to about a second a file. The check bounds distinct names within one document, but nothing covers the pile-up across documents. The fix I want is to have the pool collect just before each checked text reaches the parser. A small function in the header, releaseUnusedPooledNames, wraps juce::StringPool::getGlobalPool().garbageCollect(), which walks the pool once under its lock, the same way its own collection does. I prefer this to adding a second, cross-document counter, because that would refuse files that are fine. The per-document walk costs in step with what the pool holds, and after a collection that is only live names.

The call has to be in every place where checked XML reaches a parser. parseCheckedXml calls it after xmlTextIsSafe passes. checkedXmlFromBinary probably goes through the same path, but I need to confirm that. The WAV reader parses axml or iXML while it opens, so the audio check records embeddedXml, and openWith collects before the formats open the file. The test should go through all three paths. For each one it reads a document with a probe name, then confirms the pool holds its own copy of that name. It then reads a second document and checks that the pool has let the earlier name go.